While a batch is held (paused, or waiting on the stop question), a file held after its encoder was killed wakes every 50 ms to check the request flags. That burns wakeups for nothing and adds lag to resuming. The held file should sleep until a request actually changes, then react at once.

Today waitWhileHolding loops on BatchSleepMs(HoldPollMs) at 50 ms. Each turn it leaves when state.running drops to 0. It keeps going while state.holding() is true. Otherwise it decides whether the killed file is re-run: it returns true when the slot was not claimed for a skip, no stop was requested, and work.killed is set, after discounting the run and the held time. The polling exists only because the flags were plain atomics that nothing announced. Now the request flags are RequestFlags whose every store calls notify() on state.wake, so a condition wait is enough. I'll use state.wake.waitUntil with a predicate of running being 0 or holding() being false.

The predicate is evaluated under the wake's lock and must not take locks of its own. I still need to check that holding() only reads flags. After the wait I must keep the old order of decisions. If running is 0 the function falls through to the plain discount and returns false; only otherwise are claimSkip, stopRequested and killed consulted. HoldPollMs then goes away. A test should hold a killed file, release the pause, and check that the file resumes promptly. It should also cover that ending the batch while holding returns false and that a stop request prevents the re-run.